Recorded takes drift off the mix when the machine is under load. The time a capture's frames were taken comes from the record stream's interpolated latency, and under load that interpolation runs milliseconds a second off, so a take lands out of step with what was played. The playback side already stopped trusting it for this reason. On a busy desktop the thread that renders the mix and reads the capture can also be starved long enough for the sink to run dry, so the actor hears gaps and the take misses what played then. Takes should stay aligned and playback unbroken under load.

Today `OnRead` stamps the first delivery of each read as `now` minus `Latency(stream)`, which reads `pa_stream_get_latency`. That works only because `kTimed` asks for `PA_STREAM_INTERPOLATE_TIMING`, so libpulse extrapolates between reports using a clock rate it learns. The comment on `NoteReport` already explains why that is wrong for playback: under load the learned rate drifts by milliseconds a second. Playback was moved onto the raw timing report through a `SoundingOrigin`, but recording still uses the interpolated path. The only guard is `recordRead_`, which skips the first read after the stream opens.

I want the record stream treated the way playback is. Each report tells where the write index stood at the report's system-clock timestamp. The byte there was the newest the stream had, taken `source_usec` earlier. For a monitor, that byte sounded `sink_usec` after the sink took it. So the first byte of the stream was taken at the report's steady time, minus source latency, plus sink latency, minus `write_index` over bytes per second. I will feed that into a `SoundingOrigin` kept for the record stream. Any delivery is then placed at that origin plus the bytes read since the stream opened. The conversion from the report's system timestamp to the steady clock is shared with `NoteReport`, so I will factor it out, along with the bytes-per-second lookup. I still need to confirm that `sink_usec` does not distort a plain, non-monitor source.

This relies on counting every byte the stream hands over, holes included. Otherwise the offset from the origin slips by the length of each hole. So I will count `size`, not frames, and advance both `taken` and `roughly` by bytes over bytes per second. That also replaces the `rate * kFrameBytes` arithmetic. A stream that has just opened answers its first reports while its timing settles, just as the old first-read skip assumed. Instead of one skipped read, I will require a few reports before the origin is trusted. Until then, `taken` stays unset, and the hub keeps those deliveries until one tells its time, for a second at most, then places them by `roughly`. Reopening the stream must reset the origin and the byte count. The header needs those two members in place of `recordRead_`, with the origin noted as touched only on the server's thread. With nothing reading the interpolated latency any more, `kTimed` can drop `PA_STREAM_INTERPOLATE_TIMING` and keep only adjust-latency and automatic updates.

On playback, the server read the stream somewhere between the timing request and its timestamp. So `NoteReport` should pass `transport_usec` to the origin, which lets `SoundingOrigin::Note` weigh that span. That interface change has to happen alongside this one, and so does the `Reports()` count the record path checks.

For starvation, the better fix is to run the mainloop thread at the priority a desktop sound server asks for its own. I will try `SCHED_RR` at a low realtime priority, below the server's default, with `SCHED_RESET_ON_FORK` so that children do not inherit it. If that is refused, I will fall back to a raised nice value on the thread's id. A user allowed neither simply keeps the default. The call has to run on the loop's own thread, so it goes through `pa_threaded_mainloop_once_unlocked` right after the loop starts. Separately, the sink's queue ahead of the mixer grows so that a held-up writer loses less. The mixer's seating logic moves into `PlayFromLastRelease`.

Tests should pin down the capture hub's behaviour around the new timing. A release that comes after some deliveries should still place the first frame at the released mixer frame. With no release within half a second, the capture should begin where it started. The mixer should have a test showing that a buffer started just after a release joins it, while one started too late, or while a batch is open, waits.